The hostile-file test hook intercepts file opening twice: through open and again through open64, with a second wrapper that copies the first one's logic. I want a single interception point, so the test hook stays small and cannot drift between two copies.

Today the hook defines __wrap_open and __wrap_open64. Both read the mode from the variadic arguments through modeOf, call beforeOpen(path), and then forward to __real_open or __real_open64. The open64 path is a full duplicate. My working assumption, which I still need to confirm, is that the reads these tests rely on reach the hook through open. The window tests arm beforeOpening on a path with a count of 2, then require hookRan() and a single refusal. If those reads went only through open64, dropping that wrapper would silently disarm the hook. Keeping hookRan() in the test is what catches that case.

I will drop the __real_open64 declaration and the __wrap_open64 definition and keep __wrap_open unchanged. The link options probably still pass a wrap flag for open64, and that flag needs a look. With no __wrap_open64 left, any call routed to it would fail to link, so the flag has to go too. The tests should still prove that the hook fires between the two reads, for both the vanished file and the file cut in half.